Only chunks run through runProtected count against the native level limit when they nest inside a running call. Other calls into a state that start inside a running call, whether in the same state or another on the thread, are not counted. Deep cross-state recursion can then exhaust the C stack and crash the process instead of failing with "C stack overflow". Every nested call should count against that limit.

Today runProtected asks luaCallRunning, which only checks whether t_runningGuard is set. If a call is running, it calls enterResume itself, refuses with "C stack overflow" when that fails, and pairs it with leaveResume at the end. LuaStateGuard::beginCall, which every LuaCallBudget goes through, only counts depth_ and pauses the outer state's clock. Any call into a state that does not go through runProtected therefore nests without a native level. That is probably true of calls made through the budget from elsewhere, which still needs a look. I want the accounting to live where nesting is already detected, in beginCall.

beginCall now returns false when it cannot take a native level, so nothing begins. The budget records this as tooDeep and drops its guard, so its destructor ends nothing. There are two nesting cases. When depth_ is already above zero, a re-entry into the same state takes a level. When another state's guard is running on the thread, the first call into this state takes a level too. endCall releases the matching level in each case. In runProtected the budget must be built before the stack restore and checked right away, and the separate nested bookkeeping and luaCallRunning go away.

Tests should pin down two things. A self-execing file should still fail cleanly with "C stack overflow". Two states calling each other recursively should fail the same way. In both cases the outer call's clock should resume afterwards.